Whole-file writes (the buffered exports) use their own file handling, while the other commands are moving to a shared way of writing output files. The wanted outcome is that every command writes a file the same way, with failures at open, write and close each reported as failure.

Today `WriteWholeFile` opens a `std::ofstream` with binary and trunc, writes the whole span, closes it and returns the stream's state. That works, but it is a second path beside the shared output handling that the song and message commands are starting to use for streamed output. Whatever that shared handling does about destinations and errors, buffered writes would not get it. Rather than patch the stream code, I route the function through the same sink: `Open`, then `Write`, then `Close`, chained with && so that a failed open skips the write. The `<fstream>` include then goes, and `output_sink.h` comes in.

Close has to stay in the chain, because a flush error there is still a failed write. An empty span should still open and close cleanly and leave an empty file, which depends on how the sink treats a zero-length write, so that needs a look. A test should check three things: the bytes on disk match the span, an empty span succeeds, and a path that cannot be opened returns false.